An FTP session can only give up on a client that sends no commands at all. If a client asks for a data connection and never opens it, or a transfer stops moving bytes, the session waits for ever and holds its resources. Sessions should also close when a data connection isn't opened in time or a transfer stalls. Each of these limits, and the idle limit, should be configurable, with 0 meaning no limit. The test server should take them as --data-connect-timeout-ms and --stall-timeout-ms next to --idle-timeout-ms. Commands sent during an upload should not break it.

Today a session has one limit, set through setIdleTimeout and kept in m_idleTimeoutMs. A session with no command for that long, and no transfer, gets 421 and is closed. Once a transfer is under way, that limit probably stops applying. So a client that gets a PASV reply and never connects, or a transfer whose peer simply stops, leaves the session waiting for ever. The transfer's progress is spread over separate flags: m_transferReplyWritten, m_transferStarted and m_uploadCommitting. Working out "waiting for the data connection" versus "bytes moving" means reading combinations of those flags, which is where the new deadlines would have to hook in.

I'll replace setIdleTimeout with setDeadlines, which takes one FtpDeadlines value: idleMs, dataConnectMs and stallMs, defaulting to 300 s, 60 s and 300 s. The session itself starts at {0, 0, 0}, so nothing expires until the server sets the limits. The three flags become one TransferPhase: None, Announced (the 125/150 reply is queued), Ready (that reply went out and we wait for the connection), Moving, and Committing. The data-connect deadline applies to Announced and Ready, the stall deadline to Moving, and Committing holds commands back. A single enum can't end up in a state the old flags allowed but meant nothing.

I won't restart a timer on every read or write. Instead one m_dataDeadlineTimer calls checkDataDeadlines. That check uses m_dataOpened for how long since the transfer began and m_lastProgress for the last time bytes moved. It compares the byte count against m_progressMark to see whether anything moved since the last look. A separate m_idleProgressMark lets a transfer that is still moving bytes keep the idle deadline off. When the data connection isn't opened in time, it is dropped and a waiting transfer ends with 425. A stall goes through closeForTimeout and gets 421. Each limit set to 0 means it never fires.

While an upload runs, commands other than ABOR and STAT now wait in m_heldLines. Running them mid-transfer could change state under the upload. STAT answers with transferStatus so a client can still ask how the upload is going. The held commands run later from the event loop through processHeldCommandsLater, and the number held is capped with reading stopped meanwhile, so a flooding client can't grow the queue without bound. finishTransfer and finishUpload take a failure reply, and writeErrorReply maps the write's errno to one, so a disk-full error isn't reported as a plain 426.

Several other parts change with this. Listings get a shared atomic cancel flag, so a session that goes away stops its reader. listingPiece gains a failed flag, so a listing that breaks partway is reported as incomplete. The host gets connectionDidReplaceFile for an upload over an existing file, so every host implementation has to add it. The server needs deadlines() and setDeadlines(), and the test program's options feed them. The reply generators move out to FtpReplies.h, and listingPath and adoptDataSocket go away.

Tests should pin down several things. A PASV or PORT transfer whose connection never opens should end with 425 once the data-connect deadline passes. A transfer that stops moving bytes should close the session with 421 after the stall time. A slow but steady transfer should not trip the idle deadline. During an upload, STAT and ABOR should be answered at once while other commands are answered only after the upload's final reply, in order. Each limit set to 0 should never fire. A write failure should produce its own reply rather than 426.